The style that keeps the program from reading any image file at start is named as if it only drew icons. It also draws the Fusion group box frame, and its real purpose is to avoid loading Qt's image plugins. Rename it so the name says that.

Right now this harness includes gui/style/DrawnIconStyle.h and calls DrawnIconStyle::install() in runVantrel, just as main does at start. According to the header comment, the class draws the toolbar extension chevron and, under Fusion, the group box frame. The reason it exists is that reading any image file loads every image format plugin, some 0.5 MiB at the start. "DrawnIcon" describes only the chevron, so the name misleads anyone who later adds another primitive for the same purpose. I'm renaming the class and its header to ImageFreeStyle, which names the goal instead of one technique. I considered keeping the old name as an alias, but that would keep the misleading name alive.

The behaviour stays the same, so the work is making every user follow the rename. That covers main, the style's source file, this harness's include and install call, and the test file. In the test file the include, the install call, the local style object and the TEST suite name all change. The existing tests still pin the behaviour: the window starts and shows a file without reading an image, and the chevron points toward the end of the line in both layout directions. Any leftover reference to the old header will fail the build. I should probably also grep for the old name in comments and build files.